When an event with data is posted to a process-dispatcher group member, the member takes the event and copies its data into every member queue. The posted data block is then never freed and leaks on every post. The original block should be released once the group holds its own copy.

Right now COProcDispatcher::HandleEvent passes every event other than COE_IDLE to PutEventInAllQueues and then returns true. In the fan-out path of the event manager, a true answer for the record currently being drained means the handler now owns the posted block. The manager sets dataSize to 0 so it won't free the block again. The dispatcher, though, only copies the data into the group, so nothing ever releases the original. I'll expose the manager's existing check (record equals t_queuedRecord and dataSize > 0) as a public static, staticIsPostedBlock. DeliverInFanOut can then use the same test, so the two places can't drift apart.

In HandleEvent I need to capture the data pointer before queueing, because the fan-out logic clears dataSize after the handler returns. Then I free it with COEventDataFree whether or not the copy succeeded. For events that were not posted the captured pointer is null, and I'm relying on COEventDataFree accepting null; I should check that it does. The test swaps in a counting allocator, posts a string to a member, dispatches twice, and asserts the receiver got the string and no blocks are still outstanding.